The reminder alarm only looks at the day on which the program started. If it keeps running past midnight, the new day's events never raise an alarm. Events whose reminder falls on days when the program was not running are never caught up. "Do Not Remind Me Again" silences the alarm for the whole run, not just the day. The alarm should fire at the start of each day, list that day's due events followed by anything missed since the last check, and make "Do Not Remind Me Again" apply to the current day only.

Today `AlarmWindow::listDueEvents` does its own due check. It opens a `ResultSet` on `sql::selectEvents()` against the store it was handed. For each row it computes `daysLeft` from the month and day, filters by its own copy of `RemindWindows`, and writes "%1 is today." or "%1 is in %2 days." for each due row. Every step runs under a `Guard` at `where::alarmList`. That is a second reading of the table, separate from the engine's. It can only ever show what is due right now, so it has no way to list events that were missed since the last check. Once the engine computes caught-up events at the start of a day, a window that rebuilds its list from the store would drop them or disagree with the engine's decision to open.

So I make the engine the single source. The window clears its model and adds one line per entry of `engine_.alarmLines()`, due events first and then the caught-up ones. The constructor no longer takes the `Connection` or `RemindWindows`, so the store and window members go, along with the SQL, result set, clock, date and error includes. `MainWindow::showAlarmWindow` passes only services, engine and owner. Reporting a row whose date cannot be built now belongs to the engine's fill, which also means a bad row is not reported a second time by the alarm. One thing to check is that the old per-line `engine_.setTestingAlarm(false)` is still cleared on the engine side whenever a real due line is produced. Otherwise a test alarm could linger. The header comments also change from "in this run" to "this day".

A test should pin down that the window lists exactly the engine's lines in order, due then caught-up. It should show that an empty `alarmLines()` leaves the list empty, and that reopening the window replaces the previous lines rather than appending to them. It is also worth checking that the window never touches the store when it opens.